The download benchmark drives the headless host's virtual clock from real time with its own hand-written loop. Other real-time runs (further benchmarks, tests) need the same behaviour and would have to copy it. I want one shared way in the test framework to run a headless host against real time until a condition holds or a time limit passes. The download benchmark should use it and keep its current results.

Drive in the download benchmark takes a start instant and the host's virtual time as a base. It loops until the predicate holds. Each pass it returns false once the real time elapsed exceeds the limit. Otherwise it advances the host by whole real milliseconds, and only when base plus elapsed is ahead of host.Now(), so the virtual clock never goes backward even if something else already advanced it. Then it calls PumpUntil with a 1 ms slice. If the predicate already holds, it returns true at once. None of this is specific to downloads, so it belongs in the framework as a driver bound to a HeadlessHost. The benchmark keeps a thin Drive wrapper that calls the driver's RunUntil, so its callers don't change.

The driver holds a reference to the host, so the member must be declared after host and then constructed after it. I put it after dlg. I also add NextDue to HeadlessHost, the earliest due time of any running timer or nothing when no timer runs. The driver can probably use it to decide how far to pump or wait instead of only polling in fixed slices. That still needs checking against how PumpUntil behaves.

Tests should pin down four things: an immediate true when the predicate already holds, false once the limit passes, the clock only moving forward with real time, and timers firing at their virtual due times. NextDue needs cases with no timers and with several timers.